Several source files in the project do not match what the code formatter produces. Some lines run past the column limit, such as the molar-mass loop at the end of `read_formula`. Others are wrapped much earlier than needed. Trailing comments on neighbouring declarations are out of alignment, and short `case` labels are written differently from file to file.

Every change made in these files then picks up unrelated whitespace noise, and a formatter check cannot be trusted. The source should match the formatter's output throughout the parser, the fault reporting and the tests, with no change in behaviour.

The formula parser works correctly, but its layout has drifted from the formatter. The line before the `return` in `read_formula` puts the whole molar-mass accumulation on one line after the `for`, and it runs past the limit. Other places wrap well before the limit. The cobalt test in `note_cobalt` and the three-way character test in `after_group` both break after an `&&` or `||` partway through. The six three-byte dot sequences in `hydrate_dot_length` wrap after five entries. The trailing comments on `looking_ahead` and on `stop` in `read_count` sit one column off from the comment on the line next to them. None of this comes from a deliberate style choice.

The fix is to run the formatter over these files and accept what it produces, not to hand-tune each spot. If I adjusted lines by hand I would be guessing at the tool's rules, and the next run would just move things again. The results follow the wider limit. Short boolean expressions go on one continuation line after the `=` or the `return at > 0 &&`. The string table splits evenly into two rows of three. The long loop body moves to its own indented line. Comments line up with their neighbours. The braced initializer for `Parser` in `read_formula` comes out with some unusual padding after `length`. It is odd to look at, but it is the tool's output for an aligned braced list, and I keep it so the file stays stable under the formatter.

The same pass applies to the other files with the same rules. In the fault reporting, function signatures such as `report_formula_fault` and `report_formula_notes` pack more parameters onto their first line. Short `case` labels like `case FormulaFault::none: return;` and `case Fault::formula: ...; return;` collapse onto one line. The long `console_error` calls rewrap. In the tests, the `MenuCase` and `NumberCase` argument lists get bin-packed. A check that covers only the parser file would leave the others failing, so these have to change together.

I have to check that nothing changes meaning. The loop without braces still has exactly one statement as its body, now on the next line. The cobalt condition and the `after_group` expression keep the same operands and the same grouping. The escaped byte strings in `three` and `two` keep their contents and order; only the line break moves. In the tests, the string concatenations that build the expected output keep the same pieces in the same order. The empty expected-error strings and the description strings end up in the same argument positions. The Korean message texts are untouched apart from where the calls wrap.

Collapsing `case ...: return;` onto one line affects control flow only if a statement moves under a different label, and here each one stays with its own `case`. The `Fault::share_not_a_number` label still falls through to `Fault::share_out_of_range`, because no statement lands between them.

For tests, the existing suites should pass unchanged. That includes the number grammar cases, the menu cases and anything covering formula reading and the hydrate dots, because the only goal is identical behaviour. Beyond that, a formatter check in dry-run mode over the source and test files should report no differences. That check is what keeps the layout from drifting again.